When a KV3RAPI_* environment variable has a bad value, the warning printed for it echoes the value exactly as given. A value that holds line breaks or terminal escape sequences can split the warning across lines, look like extra warnings, or act on the terminal. Each warning should stay one plain line, with control characters shown visibly.

Today settingsFromEnvironment streams "KV3RAPI: ignoring", the setting name, the quoted raw value, and the reason straight into `warnings`, followed by a newline. If the value contains '\n', whatever comes after it looks like a fresh "KV3RAPI: ignoring …" line. An ESC byte reaches the terminal as the start of an escape sequence. Only the value comes from outside. Still, I escape the whole assembled message in one place rather than just the value, so the reason text cannot break the line either. The trailing '\n' stays outside the escaping.

I map every byte below 0x20, and 0x7F, to \xNN with uppercase hex. I cast to unsigned char so that bytes at 0x80 and above pass through unchanged, which keeps UTF-8 intact. A literal backslash is not escaped, so the output is not fully reversible, but it only needs to be readable. The test should set KV3RAPI_SIM_UNPLUGGED to a value containing a newline, a forged warning and an ESC sequence, then expect one line with \x0A and \x1B and the reason "not 0 or 1".